When saving fails, the user should be told why and lose nothing. Today only one failure is tested: a folder standing where the document should go. That test checks only that the old file survives, and it expects no message at all. Disk-full writes, a missing target folder, Save As, answering Yes to the save question at closing, and an unwritable settings file at exit are all untested. Each of these should show a clear message naming the file and the cause, keep the old bytes, name nothing new, and leave no temporary files behind.

The current failedSaveKeepsTheOldFile test starts from a saved document and changes one record's ItemText. It scripts the save dialog to answer with a path where it has made a folder, triggers Menu_File_Save, and checks two things: SaveIncomplete is 1, and the original file's bytes are unchanged. It expects no message dialog, so the user is probably not told anything when a save fails. It also covers only one way of failing, and it reads the file through a QFile it keeps opening and closing by hand.

I want the same checks to run for several kinds of failure, so I am turning it into a data-driven test. The columns are the target (empty means the document itself, otherwise a path in the program folder), a file size limit, the reason text, and whether closing still asks to save. The rows are a 100-byte size limit while saving over the document itself, a folder named "folder.hl" in the way, and "missing/b.hl" in a folder that does not exist. The tests run as root, so permissions cannot make a write fail. The fixture's FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, which makes a write fail the way it would on a full disk. I check that the saved document is 280 bytes so that the 100-byte limit really cuts the write short. I hold the limit in a std::optional so that it applies only to the rows that ask for it. The FileBytes helper replaces the hand-written reads.

Each row expects the same message: "ファイルを保存できませんでした。", then the chosen path, then the reason, joined with CRLF, under WindowTitleText. The reason for the missing folder names the temporary file it could not create in %1/missing, with %1 filled from the program folder. That wording tells me the save writes a temporary file first and then puts it in place. So the test also checks that no "*.tmp-*" file is left in the program folder, whichever row fails.

A failed save must not leave the window claiming a file it never wrote. After Save, and again after Menu_File_As fails with the same message, the window title must still be "Hueloom　" followed by the old path. For the rows where closing asks to save, answering Yes to SaveQuestion(chosen) runs the same failing save. The form must then refuse to close, and SaveIncomplete goes back to 0. For the folder-in-the-way row the data says closing does not ask, so that step is skipped. Why that row counts as unchanged at closing is worth a closer look in the save code. The old file's bytes are checked again at the end.

Settings need the same care, in a new settingsThatCannotBeWritten test. It writes a settings file with DisplayGamma 1.8 and keeps its bytes, then starts the fixture. One row sets DefaultFolder to 600 characters, which pushes the three paths past the 525 bytes the format can hold. The other row applies the 100-byte size limit. Closing must still succeed, because the program has to end either way. Before it ends it must show "設定ファイルを保存できませんでした。" plus the reason. I release the limit before reading the file back and check that it is unchanged, so a failed write cannot leave a truncated settings file.

I need to include <optional> here. The fixture header also has to provide FileSizeLimit and FileBytes, and it includes the QFile, csignal and resource headers they need. The production save path and the settings writer probably need work too: they have to report these reasons, write through a temporary file, and keep the title and close behaviour as the tests expect. I will confirm that as I make the tests pass.